Inputs that the fuzz harness stretches (those starting with "*x") are too slow to fuzz. Each one is blown up to as much as 16 MiB and then run through every line and row check, so the fuzzer spends its time on a few huge inputs. I want stretched inputs cheap enough to fuzz. When replayed, they should still be large enough to push the checksum totals past the point where 32-bit sums of 0xFF bytes would overflow. The checksum computation itself should stay correct and fast at those sizes.

Today `Stretched` reads a repeat count from the input and appends the first line up to `min(count, MaxStretched / line.size())` times, one append per repeat, with `MaxStretched` at 1 << 24. The result then goes through `SplitChampionsLines` and `CheckLines`, while `CheckRow` gets the original input. Only `ReadAsFile` is skipped. Building the buffer line by line, then walking it with every check, costs far more than needed. Under fuzzer instrumentation each megabyte is expensive. Only the checksums depend on how large the input is, so for stretched inputs I will run `ChampionsChecksums` on the split lines, verify them with `CheckSums` (probably an existing helper, still needs a look), and return early. Plain inputs keep the full path, now with `ReadAsFile` called unconditionally.

The limit is split by build. Replayed, it is 10 MiB, just above the roughly 8.4 MiB where summing 0xFF bytes overflows a 32-bit int. Under `ZENTIRO_FUZZING` it is 64 KiB. Filling uses doubling. I seed `total` bytes' worth of the line, then repeatedly append the buffer onto itself, capped at what remains. Since the room is reserved up front, `bytes.data()` stays valid during the self-append. Edge cases: when the count is zero, or the line is longer than the limit, `total` is 0. The seed is empty and the loop never runs, so it cannot spin on a zero-size append. The tail after the line is still appended.

`ChampionsChecksums` currently reduces modulo `SumModulus` on every byte. That is correct but slow over megabytes. I will accumulate into `std::uint64_t` totals, which petabytes would be needed to overflow, and reduce once at the end. This needs `<cstdint>`. A test should pin down that a replayed, stretched input of 0xFF bytes over 8.4 MiB yields the same remainders as an independent modular computation. It should also cover a zero count and an overlong line.